Other programs, such as an installer or updater, probably cannot tell whether the Windows client is running right now. The running client should leave a mark that others can detect. The mark should exist only while the client runs and vanish when it stops, whether it exits normally or because of an error.

RunClient currently builds the session-end window, the event loop and the console in order. Its comment promises that every object is gone, and the console restored, once it returns or throws. Nothing in it announces to the rest of the system that a client is alive, so an outside tool has nothing to check. I will add a small scoped object, win32::RunningMark, whose constructor sets the mark and whose destructor clears it. I construct it first in RunClient, so it is made before and destroyed after the session-end window, the loop and the console. The mark then covers the client's whole life, including teardown. I prefer this over setting it in the entry point, because tying it to RunClient's scope means a thrown exception clears it through the same unwinding the comment already relies on.

Edge cases need thought. A second instance may start while one already holds the mark. Creating the mark may fail, and I probably want the client to run anyway instead of aborting. The new header and its source need adding to the build. A test should check that the mark exists while RunClient runs and is gone after both a normal return and a throw.